The test sources do not match the project's formatting style. Case tables are wrapped by hand, using-declarations are out of order, and comment spacing is uneven. A formatter run would rewrite these files, so unrelated reformatting noise creeps into real changes. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this file the text-slice test builds its table of Case entries one per line. Each entry pairs a name, a computed slice from mid, left or right, and the expected string_view. The formatter packs short braced initializers into columns up to the line limit, so it would put two cases on each row and align them. Nothing about the cases changes: the same eight names, arguments and expected values stay, and the loop still compares actual with expected and reports the name on failure. I only reflow the whole-line text to what the formatter produces. I don't hand-pick a layout, because a manual layout would just be rewritten again on the next run.

Other test files need the same treatment. That means sorting using-declarations case-insensitively, breaking long fault and cloud-layer cases one argument per line, and fixing the spacing before trailing comments. No assertion or value changes anywhere. The check is that the tests build, pass unchanged, and that running the formatter again leaves these files as they are.